In the deck-choice dialog, the sunken borders around the two main panels (Panel1 and Panel2) should show in full, as a lowered outer line around a raised inner one. The backs, strips and other widgets inside the panels should not cover any part of those borders. At the moment that is not guaranteed, and the dialog can look cut off at its edges.

Separately, the dialog's tests reach into its generated form and its internal lists of panels and pictures. Those should be free to become private without breaking the tests.

The dialog test currently includes the generated form header and works through the dialog's internals. It reads dialog.ui->RandDeckChk, OKBtn and CancelBtn, and it indexes dialog.deckPanels and dialog.deckPics to check colours and to click backs. The dialog itself is moving those lists to deckPanels_ and deckPics_ and holding the form in a std::unique_ptr, so the test has to stop depending on them. The About and statistics tests are going the same way, finding widgets by object name through the Named lookup in the test support header. I want this test to match.

The form's object names already follow a pattern: Deck0Pnl to Deck9Pnl for the frames and Deck0Pic to Deck9Pic for the image boxes. FramedBack can build "Deck%1Pnl" from its loop index and read the Window colour as before. For the pictures I'll add a small Back helper that takes the number as a string and builds "Deck" + n + "Pic". Play can then pass the suffix of "clickN" or "dblN" straight through instead of converting it with std::stoi and back. The check box and the two buttons become Named lookups of QCheckBox and QPushButton by their existing names. The final check that each back shows image 60 + n goes through Back with std::to_string(n). With that, the include of ui_decks.h can go.

The other need is the bevel. The intended look is a sunken box: frame shape Box, shadow Sunken, and a frame width of 2, so both the outer and inner lines are drawn. A direct child that reaches into that two-pixel border paints over it, and then the bevel looks broken even though the frame settings are right. Panel2 is painted table green, and the decks and strips sit inside these panels, so a child placed flush to a panel's edge is probably the cause. That still needs a look in the form. Whatever the fix in the form or layout, the property worth testing is geometric, and it doesn't depend on what the children are.

So the new test builds a TDecks and, for each of Panel1 and Panel2, checks the shape, the shadow and frameWidth() == 2. It then walks the panel's direct children, found with FindDirectChildrenOnly, and requires each child's geometry to lie within the panel's contentsRect(). That rect already excludes the frame, so containment means nothing overlaps the bevel. I limit the check to direct children because grandchildren are positioned relative to their own parents and would be compared in the wrong coordinates. SCOPED_TRACE with the panel name, plus the child's objectName in the failure message, tells me which widget intrudes.

I'm not calling show() for this test. Geometry set by the form should be in place after setupUi. If the panels turn out to use layouts that only settle when shown, the test may need a show() or an explicit layout activation. I should keep that in mind if the containment check passes vacuously or reports zero-size rects.

The existing scenario test keeps its behaviour: the same scripts, the same framed-back and tick-box expectations before and after each visit, and the same ResetDeckChoice at the end. Only the way it reaches the widgets changes. The comment about never ticking twice gets shorter so the line stays readable.